The test helper that resets program state between runs clears each module value by hand, so the list can drift from the program's initialiser table. Resetting should follow the table, so any module value the table knows about is restored and no test inherits state from an earlier run.

Today ResetProgramState names five module values and clears each one directly: MainMenuBar's implicit instance, FileTypeGroup1's pAllFileTypes and pDorvoDisplayScreen, and dorvodisplayONE's loaded and permaText. The initialiser table is meant to list every module value the program has, and some entries already carry a finaliser, such as the ones for pAllFileTypes and pDorvoDisplayScreen. The dorvodisplayONE entries have no finaliser yet, though. Any value added to the table but not to the helper would leak from one run into the next.

I'll make the helper walk dorvo::ProgramInitialisers() and call each entry's finaliser, skipping entries that have none, such as the class-record entries. That keeps one source of truth. Running the real finalisers is better than copying them into the helper, because a copy can drift. For this to hold, the dorvodisplayONE entries in the table need finalisers that set loaded to false and clear permaText, which also means the table's file must include the dorvodisplayONE header. I also still need to check that some entry finalises MainMenuBar's _implicitInstance, because the helper no longer clears it directly. A test should run the program, change each of these values, reset, and check that every one is back at its starting state.